`tervo explain` already walks each chat line through the signature engine and shows which signatures fired and what they matched. For the words, blacklist and Markovian filters it gives only a bare flagged or not flagged. A parent or operator can't tell which words counted or what they weighed. They can't see which threshold applied for the chosen age, which word sequences scored, or which blacklist key was looked up for the other party. Explain should show that breakdown for each of these filters, in both the text and the JSON output, so that a verdict can be understood and checked.

Right now explain can only report the verdict these three filters return. The words engine adds up weighted occurrences per category and compares each sum with an age-dependent threshold. The Markovian engine scores windows of hashed words per class against a threshold scaled by a multiplier. The blacklist filter digests the other party's name into a key and looks it up. All of that happens inside the engines, and only the final result comes out. So the information a person needs to follow a verdict never reaches the explain command.

I could recompute the sums and window scores inside explain itself, but that would be a second copy of the scoring rules. The Markovian rules are subtle: longer windows cover shorter ones and repeats are capped. A copy would drift from the real engines sooner or later. A better approach is to let each engine report as it scores. It can pass each word or window that counted, and then each category's or class's sum, threshold and whether it fired, to an optional observer. Explain then formats what the engine actually did. The engine tests can pin the callback order: for words, each occurrence first, then every category's result; for Markovian, each class's windows, then that class's result. For the blacklist, explain can compute the same digest the filter uses and print it next to the name.

The text layout needs to read like arithmetic. For a category, it lists each word with its weight, the sum, the comparison with the threshold, the age, and fired or not fired. The words filter's overall value (the unclearly named 41010 line) should explain itself. It is the sum of the last category that fired, or -1 when none fired. A line with no words or sequences needs a short "no listed words" or "no listed sequences" note rather than empty output. A line with no user has no blacklist section in text, and a null user in JSON.

The edge cases to cover are these. "send me" must not be counted once "send me pics" covers it. A sum equal to the threshold does not fire, because the words comparison is strictly greater. Switching to `--age teen` must change the thresholds in use. With the teen threshold of 5, bullying's sum of 5 no longer fires, so the value becomes -1. The Markovian needed score must scale too, to 8 where it is 10 for a child.

The test writes small words, Markovian and blacklist data files and a two-line JSONL chat. It builds the expected key with the same digest call and compares the whole text output exactly. It then reruns the same chat with `--json --age teen`. There it checks the teen threshold and the -1 verdict value. It also checks the Markovian needed score of 8.0 and the null user on the second line.